Saving a case file has three problems. It silently overwrites an existing file with the same name. It writes names such as "Łódź" or "Paweł", which a case file cannot hold, without telling the user what will come out. And the folder it remembers lasts only for the current run and is not shared with the program's other save dialogs, such as Save as PDF.

Save should do four things:
- ask before replacing an existing file, so that No leaves the old file untouched;
- name every entry, by window and field, that holds characters the file cannot store, and save them as "?" only if the user agrees;
- open in the same starting folder as the other dialogs;
- remember the folder of the case.

Right now the session keeps a private `lastFolder` copy. `CaseFileRequest` reads the `FileSaveDefault` and `DataLoc` preferences itself and falls back to that copy, so this folder logic runs alongside the PDF save and is set up differently there. `SaveCaseCommand` takes whatever the save dialog returns and adds ".PVX" with `WithCaseExtension`. That means a name like "Case No. 12" maps onto an existing "Case No. 12.PVX" with no prompt. Text that does not fit the ANSI file is written without any warning.

I'll make the session's folder a reference to the program's `CaseFolder`, so every part of the program sees the same folder. The starting-folder decision moves into `prefs::DialogStartFolder`, and remembering a folder goes through `prefs::RememberFileFolder`. That gives the PDF save in FormVS the same behaviour: it prefers the case folder when one exists. The overwrite prompt belongs in a shared save-checks header rather than a case-file-only helper, because the PDF dialog needs it too. For the same reason `WithCaseExtension` goes away. I considered adding the extension after the dialog returns, but the confirm-replace check has to run on the final name, including ".PVX", so the extension has to be settled before that check. To find the unwritable entries I'll gather the case record and test each text position with `FitsAnsi`. I'll describe each hit by a friendly window title plus the control label. The case name and the worksheet font, which has no window, need their own wording.

The edge cases:
- A name that contains a period is not an extension.
- "No" on the replace prompt must leave the file's bytes unchanged.
- Western accents such as "Zoë Müller" fit ANSI and must not be flagged.
- The replace question comes before the character question.

The tests need to check the following:
- A second save asks "Case No. 12.PVX already exists.\r\nDo you want to replace it?" and "No" keeps the first file.
- "Yes" writes the new name.
- "No" on the character question writes nothing.
- "Yes" on the character question saves the text as "?".
- The question names "Łódź" and "Paweł" but not Zoë.

The test fixture also needs its own `caseFolder` string for the reference to bind to.